The two Find Next benchmarks, one timing the raw search and one timing Find Next through the editor widget, each carry their own copy of the code that builds the 10-million-character HTML test document with one "Needle Word" match. If the copies drift apart, the two measurements stop describing the same input. I want one shared definition of that document, and of its size, that both benchmarks use.

Right now this editor benchmark and the search-only benchmark each define a local makeDocument(matchAt). It repeats one HTML paragraph line up to 10 * 1000 * 1000 characters and pads the rest with spaces. It then writes "Needle Word" at matchAt, or at size + matchAt when matchAt is negative. findNextInEditor also hardcodes that same size to place the caret and to work out the expected match position. The two copies match today, but nothing keeps them that way. The benchmarks are meant to be compared: the editor one adds reading the text out of the widget and selecting the match on top of the search itself. So a silent difference in the document would make that comparison misleading.

I'll move the generator into a shared header, FindBenchDocument.h, as makeFindBenchDocument, with a kFindBenchDocumentSize constant, and include it from both files. Sharing the size constant matters too. Otherwise size here could disagree with the generated length, and the caret and expected offsets would be wrong. Since the editor code uses int, I convert with int(kFindBenchDocumentSize). The behaviour should not change. A match at -100 still lands 100 characters from the end, and one at 100 still lands 100 from the start. The existing expected-position check in the editor benchmark should still confirm that the match is found where it is planted.